The path rules that turn a URL into a stored file name, and a page's reference into a link, are only partly tested. Each rule has near misses that are easy to trigger by accident. The link a page writes has to land on the file the pipeline stored, or on the wrapped page for a wrapper. Some cases also drift apart today: long search words cut in the middle lose the result-page offset, so that page 2 and page 3 get the same name, and a Japanese-view "&sv=JP" left after a page name is kept. I want every rule pinned down once, both as a name and as a link.

The site-rules tests so far cover the component-start rules. They check that names and links agree for those rules, but no test walks through the rest of the path rules one at a time. Each rule keys off a few bytes: "boad.exe?path=" with a targetid, "mapimg?m=", "draw.cgi?graph=", "default.asp?MT=", a counter script's "u=" and "c=". A rule that fires on a near miss, or fails to fire on a real match, only shows up when someone compares a saved tree against its links. I want a table in which each rule appears once, with its file name (mode 1, the URL whole) and its link (mode 0).

Most rows have the same name and link, so I give each case an optional link that falls back to the name when empty. The exceptions are the interesting ones. The outbound, counting and go= wrappers name the wrapped page in both modes. The click-through results page keeps a truncated file name ending in "DEST=http%3", while its link goes straight to the destination. The board page without a target escapes its '%' once more in the link, so the link reads "%252F" where the name has "%2F". The rooted hosting-counter link gains the hosting service's own host. Writing these down as data makes each exception deliberate rather than something the test tolerates.

The near misses get rows of their own, because they guard the boundaries. "mapimg2?m=" must not become a jpg. Bare digits under "go/" must not be taken for the wrapper. A goo query with a Domain but no RD=DM must not take the domain into the name. "search.cgi?key=" outside robo mode stays plain. A counter whose "c=" is not a number drops the count. The goo cases also cover the next-page offsets (10, then 20 with base=10) and the refine path, whose EUC-JP words come out as Shift_JIS bytes in the name.

Two rows cover the fixes the other code now carries. Search words longer than the kept length have to keep the offset after the cut, so the same long query at st=10 and st=20 must give "_10" and "_20" names that differ. A ".html" followed by "&sv=JP" must name the plain page. I could have tested these only through the generated service URLs in the map tests. A fixed row, though, says exactly which bytes are expected, and the generated tests then cover breadth and damaged input.

Beyond equality, a link is only useful if a browser that follows it opens the stored file. So where the link is the page's own, or where the expected link decodes to the name, I decode the link as a browser would and compare it with the name. I do the same for the link made from the HTML-escaped form of the URL, since that is how a page's HTML writes it, with "&amp;" in the query. The click-through and the rooted counter fail that condition and skip the check, which is right: their links point elsewhere by design.

Each iteration gets a SCOPED_TRACE with the description and the URL, so one failing rule out of forty-odd is named directly. The URLs share a short base so the expected names stay readable. The test pins the exact names byte for byte, so any later change to a rule's output has to update its row on purpose.